The plotter panel erases a curve or circle by overdrawing it in the background colour. That scars whatever lies underneath. An expression with a trailing blank, added twice, gives two rows. Redrawing a full list shows 33 "函数不能超过32" messages and draws only the axes. Drawing should repaint cleanly, keep one row per expression, and redraw the whole list. A long trace should not freeze the panel, and cancelling it should add nothing.

Today the panel wipes an old curve by drawing it again in the background colour. The tests pin that down: `sameExpressionTwiceGivesOneRow` and `circleRowAndMagentaCentreAfterErase`. `trailingBlankKeepsAppending` expects "y=x " to appear twice. `listLimitAndRedrawAllMessages` expects 33 limit messages and only axis lines. I am replacing overdrawing with a real repaint: a Clear, then every remaining curve. A duplicate then needs its own row found and updated, not appended. So I rename that slot to `trailingBlankFindsItsOwnRow`, and its body also presses cmdReDraw and expects a single row.

Tracing probably moves onto a worker so that a long trace does not block the panel. `longTraceRunsOnAWorkerAndJoinsTheList` should check that the finished curve lands in the list. `cancelledTraceAddsNothing` should check that cancelling leaves the list unchanged. The slot declarations in this class must match the definitions in the test source, and both new slots still need bodies there.